The JIT's code generator is being moved into an x86-specific chunk assembler that takes the lane count explicitly, replacing the old general assembler and its unexplained boolean argument. The executable-memory tests still build against the old assembler and need to keep working with the new one.

The empty-chunk test builds an Assembler from an empty vector of constants, cpu_flags(), and a trailing false. It then emits a prologue and an epilogue and calls finish_chunk() to get the bytes it places in executable memory and runs. That bare false probably chose between single-lane and wide vector code, and the call gives no hint of its meaning. In the new x86 chunk assembler the lane mode is the first argument, an enum, so I write Lanes::One where the old call passed false. The constants vector and cpu_flags() move back one place, keeping their old order. I also include the assembler from its new header under the x86 directory.

The test body otherwise stays the same. It still calls emit_prologue and emit_epilogue, then finish_chunk on an rvalue, and I expect those to keep their names on the new type, though I should confirm that. VecReg's constructors, id() and equality become constexpr, probably so the new header can declare register constants at compile time. This test does not use them directly, but it has to compile with that header. The test should still show that an empty single-lane chunk of only prologue and epilogue runs and returns cleanly from executable memory.